String-table message numbers are declared separately in each source file as local constants. Some numbers are defined more than once: 41607 appears in both the coefficient-file reader and the member list. That makes collisions and drift easy. I want one shared place that defines every message number, so each number has a single definition that every file uses.

Today the stream code keeps its own anonymous-namespace constants, kMsgReadError (43130) and kMsgWriteError (43131). ReadBuffer and WriteBuffer throw mirvo::MessageError with them when Read or Write returns fewer bytes than requested. The date, iconv, coefficient, options and member-list code each do the same with their own numbers. The coefficient reader and the member list both define 41607 under different names, kMsgCannotOpen and kCannotOpen. Nothing stops two files from giving the same number to different meanings. Nothing keeps the comments next to the numbers in step with the string table either.

I am moving all of these into one shared messages header under the mirvo namespace. Each file includes it, deletes its local block, and qualifies the names where it sits outside mirvo, for example mirvo::kMsgReadError. Names that were too generic get more specific ones, such as kMsgCoefLine and kMsgFileUnreadable. Behaviour must not change. A test should check that a short read or write still throws an error carrying message 43130 or 43131.